Several engine test files each define their own identical helper that builds a PCM wave format from bits, channels and rate. This duplication invites drift and name clashes between files. The tests should share one definition and keep their behaviour.

In this test file, a file-local `Pcm(bits, channels, rate)` fills a `plat::WAVEFORMATEX` through `BuildPCMFormat` and returns it. At least four other test files carry the same body. One of them gives `rate` a default of 44100, so the shared helper needs to keep that default or those callers break. I plan to move the helper into a common support header. Each file then includes that header and brings in the helper with `using testsupport::Pcm`, so the call sites stay untouched.

Clashing names also need attention, probably because files may end up compiled together. A connector test has its own `Pcm` with a different argument order (rate, channels, bits), so I rename it to `PcmAt` rather than merge it. I also rename `Ima` to `ImaWaveFormat`, and the engine's `Layout` to `PcmLayout`. Tests should pass unchanged, with the formats built exactly as before.